The dataset filter breaks down on big inputs. A filter made of tens of thousands of terms joined by OR or AND should just run, but today each join probably adds a level of nesting, so a long chain risks exhausting the stack. Truly deep nesting (thousands of parentheses, NOTs or Upper( calls) should be refused with a clear "aninhada demais" error instead of crashing. Error messages also quote the whole filter, which makes them huge and hard to read for long filters. They should stay short, quote only the text around the fault, and give its correct position.

Today the parser builds each And or Or node with two children, `a` and `b`. A chain like "MES=2 OR MES=2 OR …" therefore becomes a tree as deep as the chain is long. Parsing, binding and evaluating it all recurse down that spine. A user-written filter of fifty thousand terms is not strange for generated filters, and it should not cost fifty thousand stack frames. Every message from `fail` also concatenates `src_` whole into the text, so one typo in such a filter gives an error as long as the filter.

I will separate the two kinds of length. A chain's length should not mean depth. So Node will hold a vector of `terms`: all operands of one And or Or chain sit under one node, and Not keeps its one term there. Evaluation then loops over the terms instead of recursing. Real nesting (parentheses, NOT NOT NOT, Upper(Upper(…))) is a different matter, and there I will count depth during parsing and refuse past a limit with a FilterError saying "aninhada demais". I considered raising the stack or making the whole parser iterative. But a depth limit is simpler, and nobody writes ten thousand parentheses on purpose.

For messages, `fail` should go through a shared helper that quotes a window of `kQuoted` bytes on each side of the position, marked with "…" where it is cut. The cut must not split a UTF-8 character, because filters contain "posição"-like text and names with accents. So the window narrows to whole characters. Tokens that a message quotes, such as the unexpected text or an invalid number, also need bounding, since a twenty-thousand-character literal or name would otherwise fill the message. Errors found after parsing, such as an unknown field or a text compared with a numeric field, probably have no position today. So Operand gets a `pos` recorded at parse time, and those errors can use the same window and "(posição N)".

Edge cases to watch: a fault at position 0 or at the end, where the window is clipped and no ellipsis should appear on that side. Also a multibyte character sitting right at a window edge. And mixed chains like "A AND B OR C AND D", where precedence must still hold with flat term lists. An unterminated string literal and a bare long name on either side of a comparison must all give short messages.

The tests need the `Bad` struct at namespace scope so that a second test can reuse it. One test builds chains of 50000 ORs, 50000 ANDs, and 25000 OR'd AND pairs, and checks the selected TAGs, which pins both speed and precedence. It then feeds 10000 parentheses, 10000 NOTs and 10000 nested Upper( calls, and expects "aninhada demais". Another test embeds a bad term between two sides of 2000 AND'd terms. It requires the message to be under 200 bytes, to name the fault and quote the bad term, and to give a position inside that term. The term starts right after side plus " AND ", so it lies in the range from side.size()+6 up to that plus the term's length, counted 1-based. Last, four filters built around a 20000-character run must each fail with a message under 200 bytes.

The earlier error test keeps its cases unchanged, so the existing wording of faults like "esperava \")\"" must survive the rework.